The playback-while-indexing benchmark gives a ratio I can't trust. It measures one stretch without indexing, one with, then one without, and background load on the machine lands unevenly across them. It reopens all the windows before each stretch, and it plays a single minute that longer runs outlast. It also counts minutes as indexed when their stored index was already fresh or when they failed. I want the quiet and indexing turns to alternate over several rounds, chosen from the command line. Playback should run uninterrupted across every turn, and the minutes reported should be the ones actually indexed, so the lateness ratio reflects the indexer.

Today `Play` does everything for one stretch. It opens `windows` children on the played minute, arranges them at Half size, pumps two seconds for first pictures and caches, and measures for `seconds`. Then it destroys every MDI child. `main` calls it three times: before the indexer, while a `BackgroundIndexer` works through 30 generated minutes, and after. The ratio is the late percent during indexing over the mean of the two quiet percents. That is one indexing sample against two quiet ones taken at different times. Whatever else the machine is doing in those windows goes straight into the ratio. Each stretch also starts from freshly opened windows, so warm-up differs from turn to turn.

The fix is to open the windows once, warm them once, and then alternate. Each round measures a quiet turn, then starts an indexer, measures an indexing turn, and stops it. A third argument, `rounds` (default 3), sets how many rounds run. I'll pull the measurement into a small `Measure(seconds)` returning a `Turn` with raw frame and late counts and CPU use. Keeping counts instead of percents lets me pool all quiet turns and all indexing turns by summing frames and late frames. A turn with few frames then doesn't weigh as much as a full one, which averaging percents would allow. I'll still print a line per round so drift shows up.

Because the windows now stay open for the whole run, one minute of material isn't enough. The defaults already need two minutes of play, and that's before warm-up. I'll lay out ten played minutes at 12:00 to 12:09, hard-linked to the first where the filesystem allows, falling back to a copy. I'll also turn `SetOverMinute` on so playback crosses minute boundaries. Ten minutes covers the defaults comfortably. Very long `seconds` or many `rounds` could still outrun it, so the comment should say it covers every turn rather than promise more.

Each indexing turn gets a new `BackgroundIndexer` on the same `ActivityIndex`. A fresh indexer has an empty `done_` set, so it walks the same focus again, and `BuildThrough` returns early for minutes whose stored index is fresh. Today `built_` goes up after every `BuildThrough` call, including failures and fresh ones. Later rounds would then report minutes they never indexed. So `BuildThrough` should return 1 when it writes an index, 0 when the stored one was fresh, and -1 on error or stop. The worker should skip on negative and count only positive results, and the comment on `built()` should say so. I'm doubling the generated camera to 60 minutes so later rounds probably still have unindexed minutes to work on. Otherwise an indexing turn could end up with no indexing load and look like a quiet turn.

A few edge cases need care. If a turn draws no frames, `percent()` returns 0 instead of the old 100, and since totals are summed this hardly matters. The ratio line is guarded on `without.late > 0`, which keeps it from dividing by zero. When nothing was late in the quiet turns it still prints the indexing percent alone. The summary reports both pooled percents, the total minutes indexed, and the total indexing time as `rounds * seconds`.

To check it, a default run should print three round lines with similar frame counts in the quiet and indexing turns, which shows playback didn't stall at a minute end. Each round's `minutes_indexed` should be above zero, and the rounds together must never exceed the 60 generated minutes. The final summary's minutes should equal the sum of the per-round counts.